When the language changes, a bound combo box keeps showing the text it read before. Re-reading its row should show the row's text in the new language. The key must stay unchanged, and no change event should fire. If the re-read fails, or the row no longer matches, the box should keep the key and the text it already shows instead of going blank.

The combo holds a key set with SetID and shows text read through its SQLSelect and SQLWhere. After a language switch, nothing in what the tests exercise re-reads that text, so the old wording stays. I want a re-read entry point, ReadBoundText, that runs the current select for the held ID and puts the row's text in both Text() and the TextBox. It leaves ID() alone and emits no change notification, because the value has not changed. Probably a new method is cleaner than calling SetID again, since SetID may log a change or reset state.

The edge cases matter most. If the query fails (for example a missing table such as tbl_Nothing), or the where clause excludes the row (DurationID <> 5), the old text has to stay rather than be cleared. In every case the key stays 5. The test should use three rows: a select that prefixes the text with 'x' to prove a fresh read, a where that hides the row, and a failing table. Each row asserts the ID, Text(), the TextBox text, and zero ChangeLog entries.